The helper functions declared in the year-simulation test header in namespace klaxora::year use PascalCase names, such as AlarmNumber, ReadAlarmFile, CompareFileWithMemory, CheckListShape, CollectStored, DueTimesGone and WallText. The rest of the code is moving to lowerCamelCase for functions and members: YearSimulation's methods, the AlarmStore accessors and the week-simulation helpers. These declarations should follow the same convention so the test code reads consistently and callers don't mix two naming styles. Behaviour and signatures must stay exactly as they are.

This header declares the free helpers that the year simulation relies on. AlarmNumber parses "Alarm <n>" and returns -1 for any other text, and AlarmMessage and AlarmSound build the strings back from a number. ReadAlarmFile parses the CR LF-terminated caret-separated file. CompareFileWithMemory and CheckListShape report any mismatch as a string. CollectStored and CollectExpected produce sorted Held values, DueTimesGone diffs two sorted Held vectors for one number, and WallText formats milliseconds for messages. Everything else around them is being renamed to lowerCamelCase: checkAnnouncement, runCommand, fail, model_.ringable, store.rows(), baseAlarmList(), floorToMinute, dayOf. These declarations would be the odd ones out if they kept capital initials.

I am renaming only the identifiers. The parameter lists, return types, the Held struct with its defaulted operator<=> and fields, FileLine, and the comments all stay the same. Types stay PascalCase, and that matches the convention elsewhere, where ExpectedAlarm, AlarmStore and TBaseAlarm keep their names. An alternative would be to add lowerCamelCase aliases and keep the old names for a while. That would leave two spellings in a test-only namespace that has no outside users, so a clean rename is simpler.

The definitions of these functions in their source file have to change together with this header, or the build breaks at link time. Every caller has to change too, such as the announcement check calling dueTimesGone, alarmMessage and wallText, and the command runner calling alarmNumber. I still need to search the project for any remaining PascalCase uses in the year namespace. No new behaviour is introduced, so the existing year and week simulation tests should pass unchanged, and a successful build plus those runs is the check.